When a batch run creates its output folder and then stops early, say because a plot or a pair fails partway, the folder stays on disk empty. Any parent folders the run had to create for it stay behind too. Users end up with stray empty directory trees after every failed run, and that is confusing. A run that fails before writing anything should leave the file system as it found it. Folders that already existed, or that hold anything, must never be touched.

Right now run_batch checks that the inputs are not outputs and that every output can be written. It then calls make_folder(job.out_dir), which uses std::filesystem::create_directories and so creates any missing ancestors as well. If BatchPlots, the pair loop or plots.finish() throws after that point, the exception leaves the function and nothing cleans up. The directories stay, even though the comment there promises that nothing is created unless every output can be.

I'll replace the bare call with a small RAII guard. Before it creates the folder, it walks from job.out_dir up through parent_path(), recording each path that does not exist yet, innermost first. It strips trailing slashes first so that "out/" does not give an empty last component. On destruction it calls ::rmdir on each recorded folder in that order and stops at the first failure. rmdir only removes empty directories, so any folder that already got a file is kept, and so is everything above it. I prefer this to std::filesystem::remove_all, which would wipe partial output and could reach content I did not create. I also prefer it to a try/catch in run_batch, which would have to list every exit path. Once plots.finish() returns, keep() clears the list, so a successful run keeps its folders. I need to check that <unistd.h> or an equivalent is already included for ::rmdir.

A test should point out_dir at a nested path under a temp directory where two levels are missing. It should force a failure after the folder is made and assert that both levels are gone while the temp root remains. It should also check that a pre-existing out_dir survives a failed run, and that a successful run keeps its folder.